The reports worker tests no longer build against the current platform interfaces. The board's file abstraction now offers an explicit durable `sync` rather than `flush`, and the identity store is built from the board itself rather than from a memory path. The tests need to follow both changes so the suite compiles and covers the worker again.

`SteppedClockBoard` wraps each file it opens in a small `Watched` class that forwards every call to the inner file. Once the base file interface declares `sync` instead of `flush`, the `flush` override there no longer overrides anything and the build breaks. The fix is to rename it and forward it to `file->sync()`. That keeps the wrapper transparent, so durability requests reach the simulated file exactly as they would without the clock stepping. Dropping the override would not help, because the method is probably pure virtual in the base, and the wrapper must not quietly swallow syncs either.

The fixture builds `identity_` from `board_->identityMemoryPath()`. The identity constructor now takes the board, so I pass `*board_`. This depends on `board_` being constructed before `identity_`. Its initializer comes earlier in the list, but member declaration order is what actually decides this, so I should confirm it. The existing tests then need to keep passing with no changes to their assertions.